The SIMD kernels behind BlendLine (SSE2 and AVX2) give up on a whole group of pixels whenever any one pixel's blended alpha comes to 1. That group is then redone pixel by pixel through a scalar callback that every caller has to pass in. On destinations with varied alpha this happens often enough to cost speed, and the callback makes the kernel interfaces clumsy. Every group should stay on the vector path, with results still matching BlendPixel exactly. There should also be a benchmark that compares each kernel against a plain frame copy and against pixel-by-pixel blending.

Today BlendGroup works out the blended alpha outA = aa + u for each lane. Before the colour sums are formed, it returns false if any 16-bit lane of outA equals 1. BlendGroups reacts to that false by calling the TScalarBlend pointer on the whole group. For AVX2 that means eight pixels go through the scalar code because one of them has outA of 1. The reason is the reciprocal: m = ceil(65536 / outA) needs 17 bits when outA is 1, so Divide cannot be used there. The AVX2 side also reads m from a 256-entry constexpr table with a gather, and it leaves the entries for 0 and 1 at 0 because those lanes never divide.

Dividing by 1 needs no reciprocal at all, because the quotient is the numerator. So I keep such lanes in the vector path instead of leaving it. I compute Divide for every lane as before and build a mask of the lanes where outA is 1. Only when that mask is not empty, so the common case pays one compare and a None test, I select the numerator clamped with Min16 to 255 for br and ga in those lanes. The clamp keeps each channel inside its byte, so the later And with c255 and the shifts that pack the output still hold. Whatever garbage the reciprocal gives for outA of 1 never reaches the output, because Select replaces those lanes.

I could have made Reciprocal return something usable for 1 and folded the case into Divide. That would need m to go past 16 bits, which is exactly what Divide's high-half trick cannot take. A second code path just for one divisor value would also make every lane slower. The masked select is cheaper and keeps Divide as it is.

With no fallback left, BlendGroup becomes void and its early exits simply return. BlendGroups loses its AScalar parameter and the TScalarBlend alias goes away. BlendGroupsAvx2 and its declaration drop the function-pointer argument, and BlendLineWith stops passing BlendScalar to both kernels. The header comment has to say that outA of 1 takes n rather than going pixel by pixel. Because table entries 0 and 1 no longer need to stay unused, I can also swap the AVX2 gather for the arithmetic form the SSE2 kernel already uses: floor(65535 / d) + 1, with d raised to at least 1 so that 0 divides by 1. That removes a gather per group. I should check that the float division is exact for d up to 255, which it should be at these magnitudes.

Edge cases need care. A lane with a of 0 and destination alpha of 0 still has to keep the destination through the final Select on clear together with outA32 of zero. A lane where a is 1 over a transparent destination gives outA of 1. A lane where a is 0 over a destination alpha of 1 also gives outA of 1 and is caught by clear but not by outA32 of zero. Groups that mix outA-1 lanes with ordinary ones matter most, since the old code never ran those on the vector path.

A test should compare both SIMD kernels against BlendPixel for every source alpha, constant alpha and destination alpha, with and without dstHasAlpha. It should include groups that mix lanes of outA 1 with other lanes, and counts that leave a tail. For speed, a benchmark that times each kernel over a full-HD frame against a memcpy and against the scalar kernel, on varied and on opaque destination alpha, shows whether the change pays off. Timing by thread CPU time keeps the numbers steady on a busy machine.